The rules take a fresh view of the whole grid every time they ask about the board, which is wasteful when nothing has changed. The board should hand out one shared view and build a new one only after a piece or the grid itself changes. That view must not go stale when a super bomb's remembered dot changes.

The grid is getting a cached view of itself, and a view is rebuilt only when a global generation counter moves or the grid's size, pieces or lists differ. Every setter whose field feeds the rules' view therefore has to bump that counter. Today the super bomb's setPreviousIndex writes previousIndex_ directly. setPreviousDotParameters in the .cpp is being switched over as well. So I route the inline setter through changeRuleField too, and include the generation header. Without that, a board could keep a cached view that still reports the old code for the dot the bomb replaced.

I leave setBombPulse alone. The sprite is presentation, and the other classes treat sprites the same way. Probably changeRuleField bumps the counter only when the value actually differs, but that needs a look. A test should cache a snapshot, call setPreviousIndex with a new code, and check that isOf reports false and snapshot() returns a new view.